The posture camera handles two situations poorly. When another application (a video call, say) needs the webcam, we have no way to step aside and then resume cleanly: the session has to be stopped outright, and the user's wish to keep monitoring gets lost. And when the camera is missing, refused or unplugged, nothing happens when a device is plugged back in, so the user has to restart monitoring by hand. The camera should yield while another app uses it, come back afterwards if monitoring is still wanted, and reconnect on its own after a replug.

Right now `start()` opens a capture session directly, bailing out if `isRunning_` or `settingUp_` is set, and queues the setup on the worker. `stop()` clears `settingUp_`, bumps `session_` so late worker reports are discarded, queues `stopCapture()` and marks the camera not running. The class doesn't record why a session is down. It has no notion of "the user still wants the camera" as opposed to "the camera is actually open". That difference is exactly what pausing for another app and retrying after a replug both need.

My plan is to split intent from mechanism. `start()` and `stop()` set or clear a `wanted_` flag. The existing bodies move into `openSession()` and `closeSession()`. A `pausedForOtherApp_` flag, set through `setPausedForOtherApp`, closes the session and reports `CameraProblem::inUseByOtherApp`. When the pause clears, it drops that problem only if it is still the current one, and reopens only if `wanted_`. A `start()` that arrives during a pause just records intent and re-reports the problem. I could reuse `stop()` for the pause, but that would clear the intent, and we'd have nothing left telling us to resume.

`videoDevicesChanged()` probably fires in bursts while a device enumerates. So I want a single-shot `replugRetry_` timer with the `replugSettle` interval, which debounces the burst. The retry should only run if the current problem is device-related (`noCamera`, `accessRefused` or `cameraDisconnected`) and we're wanted, not paused, and not already running or setting up. The timeout re-checks `wanted_` and the pause flag, because either could change during the wait. `stop()` and pausing both cancel the timer. I still need to declare the new members and slot in the header, and wire up whoever detects device changes and other-app usage.

Tests should pin down several things:
- A pause followed by a resume restarts only a wanted camera.
- `start()` while paused doesn't open a session.
- A device-change burst yields exactly one open, and only after the settle interval.
- `stop()` during the settle window prevents the open.
- A problem that isn't device-related triggers no retry.